Command-line tools parse their arguments by hand. The asset builder and the web-manifest tool accept only exact argument shapes, and the player silently ignores stray words and misspelled options such as "--form". Every tool should read its command line the same way: positional arguments are collected in order, unknown dashed options are refused with a clear reason, and --help still wins.

Today parse_options walks the arguments, looks each one up with find_option, and treats anything unmatched as unknown. Depending on UnknownArgument it either ignores that argument or records option_unknown as the first error. There is no notion of an operand, so a tool that takes a folder or two picture paths cannot use the table at all and has to check argc itself. I add an optional out-vector, defaulting to null so existing callers are unchanged. When it is given, an unmatched argument that does not start with '-', or that is exactly "-", goes into it in order, whatever `unknown` says. Dashed unknowns still go through the refused/ignored path. Values consumed by an option, such as the one after --data, never reach this branch.

The player switches to refused, so its tests that relied on ignoring "ignored", "-f" and "-x" must change. I also want rows proving that misspellings and stray words now fail. The asset builder and the manifest tool then use the table. A test should pin the order of operands, that "-" counts as an operand, that positional collection continues past a refused "--of", and that "-x" is refused.